Our messages layer only lets a caller pick one existing file, one save path or one directory. Some screens need the user to choose several files at once. That has to work in the widget dialog and in the scripted test backend, and it has to report nothing when the user cancels.

Right now every path request goes through the backend's path() call. That call takes a Kind, a caption, a dir, a filter and a suffix, and it returns a single QString. Kind::OpenFile, SaveFile and ExistingDirectory each map to a default caption in defaultCaption. I want a multi-file open without changing the backend interface. So I add a Kind::OpenFiles, and the backend returns all the chosen paths in one string, one per line. Messages then splits that string on '\n' and skips empty parts, so a cancel (an empty string) gives an empty list. Putting a separate list-returning virtual on every backend would be a bigger change than this needs. A newline is a reasonable separator because file names almost never contain one.

OpenFiles takes the same "Открыть файл" caption as OpenFile. The filter goes through toQtFileFilter just as it does for the single open. The header also needs QStringList. In the widget dialog, this Kind has to set ExistingFiles mode and join selectedFiles with '\n'. The kindName switch in the stderr/scripted side needs a name for it too. A test should check that a scripted multi-line answer comes back in order as a list, and that an empty answer gives an empty list.